Today every seat in a dictation game draws from all of the board's questions and spelling words, whatever the player's age. A child therefore gets adult material. Each player seat (not the Professor) needs a way to pick a level of questions and words, Any, Primary, Secondary or Adult, for that game, so the material fits the player.

The seat row header declares the per-seat widgets: the turn-lost and chance lists, their labels, the name and the stats button. The only per-seat choices the window can read are TurnLostFaces and the chance text. Nothing carries a level, so the square loaders have nothing to filter on. I'm adding a third combo box, cboPlayerLevel, for seats other than the Professor. It sits in the grid cell the stats button now fills, and the button moves down beneath it. Level() and SetLevel() take the ItemLevel type from ItemLevels.h, so this header includes it. I use an enum rather than the caption text, which keeps callers away from display strings. The box's item data stores the enum, and SetLevel looks the level up with findData.

Edge cases: the Professor has no box, so Level() returns Any. When the seat is off, the index is -1, and that also gives Any. ShowOn resets the box to its first item, Any. ShowOff and Lock disable it, and SetListColour styles it with the other lists. The window must preset the box from the player type when a seat turns on, and pass Level() into LoadQuestion and LoadSpelling. Behind those, the square classes and the Level column in the schema also need work. A test should check that an off seat and the Professor both report Any, and that SetLevel then Level round-trips each value.